Today `kv615ctl archive series` can only export every raw sample in a range. Anyone who wants an overview, such as what each hour's temperature, humidity and pressure ranged between and averaged, has to pull out thousands of rows and work it out by hand. I want a `--summary` option on `archive series`. It should give one row per hour that holds samples in the range: that hour's first and last sample time, the sample count, and each measured channel's lowest, highest and mean reading. It should work with the same `--csv`, `--txt` and `--json` outputs, languages and export options as the plain series.

The series command reads a logger's samples for the range and hands the table to the export writers. After that, Series walks the --csv and --txt paths itself. It refuses a path that already exists, writes the file through ExportFile, and if a later file fails it unlinks the ones already made before returning CtlExit::File. RunCtlArchive sends "series" straight to Series, so there is no way to ask for anything other than the raw samples.

The summary export needs the same file-writing rules as the raw export: don't clobber an existing file, and don't leave a half-done pair behind. Copying that loop would split one rule into two places. So I'm lifting it into a WriteExports function template over the table type. Series then ends with a call to it, and the new summary path calls it with its own table. A template works because ExportFile already takes the table generically. A common base class would mean reworking TSampleTable, which is more than this needs.

The hourly aggregation should come from the archive, not be rebuilt on the command line from raw rows. I'm using the archive's ReadSlices for the logger's serial and the From/To range, which fills a vector of TArchiveSlice. Each slice carries First, Last, Count and per-channel Min, Max and sums. The test plan runs on both sqlite and postgresql, so the archive has to produce identical slices on both engines. I'll need to check that ReadSlices does that. The new Summary function opens the archive itself and finds the logger the usual way through FindLogger. A read failure is reported through CtlArchiveError and returns CtlExit::Archive.

For --json I emit an object with Serial, Name, Kind and a Slices array. Each slice gets From, To and Count, plus one object per channel that SummaryChannels reports for the logger's kind. Each channel object holds Min and Max as tenths divided by ten, and Mean from SliceMeanHundredths divided by a hundred. That matches the two-decimal mean the usage text promises. The channel names come from a fixed three-entry table indexed by channel number, which assumes SummaryChannels only yields 0 to 2. I should confirm that. An empty slice list with --json still prints an empty array, as a valid answer. For file exports, an empty range falls back to NoDataToExportText and CtlExit::File, just like Series. Otherwise I build a TSummaryTable from the header language, header, kind and the moved slices, then pass it to WriteExports.

Elsewhere, the options need a Summary field. The front end has to accept "summary" as a flag for archive series and describe it in the usage text. The summary column captions need their own text, per language, in the text module. CheckHeaderEncoding currently builds a TSampleTable just to test the header. It should test the joined header strings directly, so it also works for summary headers.

Tests should cover rows cut by the range edges, where only the samples inside the range count. They should cover a whole hour, and a mean that rounds away from zero, like -0.025 °C giving -0.03. They should also cover semicolon separators with decimal commas, the Chinese captions, and a temperature-only logger kind showing just its channel. All of this should run on both engines, with each expected value worked out by hand from the fixture samples.